The place that sets up the stroke painter for stochastic painting with template boxes lists only some of the painter's fields. Strict-warning builds flag the missing initializer. Rendering should stay exactly as it is, and the build should be warning-free.

Right now StrokeQueue's painter is built by aggregate-initializing StrokePainter with six values: the brushes, destRows.data(), W, H, unsigned(plan.a) and lattice.get(). StrokePainter probably has a further trailing member now. C++ already value-initializes an aggregate member that has no initializer, so the runtime behaviour is fine. But with missing-field-initializer warnings on, the compiler complains about this construction, and that breaks builds that treat warnings as errors.

The smallest fix is to spell out the last member as an explicit empty brace, {}. That gives exactly the value-initialization the language already performs, so nothing observable changes. I could add a constructor to StrokePainter instead, but that would stop it being an aggregate and affect any other place that brace-initializes it. Designated initializers would make the field's name explicit, but they depend on the language standard the project builds with, which I still need to check. Relying on a default member initializer may not silence every compiler's warning. Other places that construct StrokePainter probably need the same treatment, so I'll look for them. To check the change, the build should pass with warnings as errors, and the painted output should match the current output for the same seed.